Two places in the number export, the column-width check and the writer of a decimal field's text, each decide on their own whether a cell token is a plain decimal: an optional sign, digits, and an optional point with more digits. Each also finds its sign, significant integer digits and fraction digits. The two readings agree today, but they are written differently, and a fix to one could easily miss the other. I want a single description of what counts as a plain decimal, shared by both places. Widths and written field text must stay exactly as they are now.

`token_width` and `decimal_field_text` each scan the same token shape by hand. `token_width` walks indices and counts, in one loop, the integer digits that follow any leading zeros (`integer`) and every digit it sees (`digits`). It then accepts the token when the scan reaches the end and `digits > 0`. `decimal_field_text` walks raw pointers. It records where the significant integer digits start, whether zeros were skipped, and where the fraction starts and how long it is. It rejects the token when the scan stops early or when there are no integer digits, no skipped zeros and no fraction digits.

These are two ways of saying the same rule: at least one digit somewhere, and nothing after the fraction. They agree on sign handling and on dropping leading zeros. But nothing ties them together, so the shared idea is hard to see and easy to break. If one of them later starts accepting something like an exponent and the other does not, the width check and the written text drift apart without any warning.

I will add a small reader that fills in a struct: a `negative` flag, `integer` as a view of the digits after the leading zeros, and `fraction` as a view of the digits after the point. It returns whether the whole token was consumed and at least one digit was present. Views are better than counts here because `decimal_field_text` copies those exact bytes into its output. With views it can `memcpy` from `d.integer.data()` and `d.fraction.data()`, and `token_width` only needs `.size()`. I keep the acceptance test inside the reader, not in each caller, so the definition of "plain decimal" lives in one place. The callers keep only their own limits: fraction no longer than `places`, integer plus `places` at most 15, and the `number_width` bound.

Edge cases to preserve:
- A lone "." or "-." has no digits and must still be rejected.
- "000" has leading zeros but no significant integer digits. It must still be accepted, so the "any digit" test has to count the skipped zeros. I compare the scan position against where the digits began, not the length of `integer`.
- "5." is accepted with an empty fraction.
- A token with no point needs a `fraction` view that is empty but well formed. I take `t.substr(i, 0)`, which is valid even when `i` equals the size, and a zero-byte `memcpy` from it does nothing.
- A leading "+" is skipped, and only "-" sets `negative`.
- The quoted-marker branch in `token_width` comes before parsing and is unaffected.

Inside `decimal_field_text` I keep local `negative`, `integer` and `fraction_digits` names taken from the struct. That way the length computation and the padding with '0' up to `places` read exactly as before. The comment about 15 significant digits stays with the check it explains. `is_digit` replaces the repeated range comparisons. Whether any other code in the project scans this same token shape still needs a look.

Tests should pin down that the results are unchanged. For `token_width`: a short plain decimal returns 0, and a long one or one with an exponent falls back to `dbf_number_width`. For `decimal_field_text`: "-007.5" with two decimals writes "-7.50", "000" writes "0" or "0.00", and ".5" writes "0.50". It must return false for ".", for a fraction longer than `decimals`, for too many significant digits, for text that does not fit `width`, and for trailing characters.